Settings loading, saving and the shell-switch read all go through process-wide settings functions, so there is no way to run them against a particular store. Tests and alternative ways of opening the reader cannot hand in their own store, and the end-of-run save cannot be tied to a store that actually exists. These routines should work on a store the caller supplies, and behave exactly as now otherwise. The little-endian UTF-16 decoding is also copied out twice in this file, and the copies should give way to the shared decoding.

Right now `LoadSettings`, `SaveSettings` and `ReadShellSwitches` take no arguments. They call free functions such as `ReadSettingNumber`, `WriteSettingString`, `ReadNumber` and `HasSetting`, and they wrap reads in a stack `SettingsReadCache`. `BookmarksLoad(app)` reaches the same global state. Nothing in this file says which store is meant, so a caller cannot point these routines at a store of its own. The start-up code is moving to construct a `SettingsStore` and pass it through an opening routine, and the tests now build a `SettingsStore` and call its members. These three routines have to follow.

The fix is mechanical. Each routine takes a `SettingsStore&` and every access becomes a member call on it. The read cache becomes the store's nested `ReadCache`, built from that store and held for the scope as before, now const. `BookmarksLoad` also takes the store. Its own file has to change to match, and I still need to look through it. I could have kept the free functions as wrappers over a default store, but then the question of which store is used stays hidden. Passing the store explicitly is what lets the caller drop `App().settings` when the store goes away.

While I am here, the file decodes UTF-16LE by hand in two places. One is in `Utf8ToUtf16`. The other is a loop for the font face that writes straight into `app.fontSpec.faceName`. The platform text code is gaining a units decoder that stops at the first zero unit and ignores a trailing odd byte. The old `2 * k + 1 < size` bound does the same, so `Utf8ToUtf16` collapses to one call with no change in behaviour.

The face name needs more care. The old code entered only when the buffer had at least two bytes and a nonzero first unit. It then copied up to `kFaceNameUnits - 1` units and always wrote a terminator. Decoding to a string and assigning only when it is non-empty keeps the "empty name leaves the face unchosen" rule. An empty buffer and a leading zero both decode to empty, so nothing is assigned in either case. The truncation now rests on `SetFaceName`, which I probably have already. I need to confirm it cuts to `kFaceNameUnits - 1` and terminates, because otherwise an overlong stored name would overrun the array. I will read its body before relying on it. A buffer that is false still skips the block entirely, as it does today.

`SaveSettings` keeps its conditions unchanged: it writes the search string only when non-empty, and the face, size and letter base only when nonzero. The last position is written only with a view, and the flags are always written. `ReadShellSwitches` keeps the gutter bounds check against `kLargestSurroundingGutter`, the negative rejection and the "stored" flag, which needs both a usable value and the key being present. The program path is still written on load only when it is known.

Tests should work against a temporary config home with an explicit store. A stored face name should round-trip. An empty face value should leave `faceName[0]` zero. A name longer than the array should be truncated and terminated. The defaults should come back when keys are missing, notably the flags and the font ASCII base. An out-of-range or negative gutter should give zero and not count as stored. A load should also write the program path into the product file of that particular store.